When the feeder height is measured, and when a head cannot reach the feed position, the feeder test shows its messages only as fixed English text. An operator whose window runs in Chinese or German reads English there. These two messages should appear in the window's language, the same way the other feeder messages already do.

Today MeasureHeight builds "Measurement height " plus the formatted raw value by string concatenation. NozzlePickToCamera builds "A" plus the head number plus " To Feed Pos Error !" the same way. Neither text goes through the SystemText lookup, so neither text follows the language setting. Its neighbours, kHeaderToFeedPosError for example, already sit in this header as SystemText entries under "FeederMessagesConfig". I add two more entries in the same style, keyed c_MeasurementHeight and c_HeadNToFeedPosError. Each entry has a %1 placeholder and English fallbacks that keep the current wording. The callers fill the placeholder with FillText. I use a placeholder instead of keeping the concatenation because the number's position can differ between languages. The German text, for one, puts a colon after the head number.

Each language's config file needs the new keys. A test should check that FillText on kHeadNToFeedPosError with "3" gives "A3 To Feed Pos Error !" in English. It should give the matching Chinese and German strings in the other languages, with Chinese characters only in Chinese.